The command-line tests can only run zor-cli with piped input and no terminal. So nothing tests what a person at a terminal sees: the question before an existing archive is overwritten, the password prompt with echo off, or pressing Ctrl+C during that prompt, which must leave the terminal echoing again.

The Ctrl+C-while-packing test also breaks now. It waits for a file named after the archive to show up in the folder, but the archive being written may have no name until it is finished.

The tests need to drive the CLI as a real terminal user would, and to tell reliably when packing has started writing.

The helper header has one way to run the program. `CliProcess` forks zor-cli in a folder with given arguments and optional standard input. It captures standard output and error into files in a temporary folder, and `interrupt()` sends SIGINT. `runCli` wraps it for one-shot runs. The child has no controlling terminal. The password prompt opens "/dev/tty", so under `CliProcess` it can never appear. The existing-archive question probably behaves the same way and falls back to the "no terminal can ask" path. That path can be tested with `--force`, but the interactive path cannot.

The second need comes from how packing writes now. The Ctrl+C test scans the folder for an entry starting with "a.zor", which used to catch the ".part-" file. The archive may now be created without a name and only linked in at the end, so the scan never sees it and the test would press Ctrl+C at the wrong time. What does reliably show that writing has begun is the process's open descriptors. On Linux I can read the targets of /proc/PID/fd. An unnamed file shows there as "FOLDER/#INODE (deleted)", which still lies under the test folder. So I add a small function that lists those targets, and a `pid()` accessor on `CliProcess` so the test can point it at the packer. The test then looks for an open path under the folder that is not the source in "src/".

For the terminal I use a pseudo terminal rather than an external tool such as script or expect. That keeps the tests self-contained. I open the master with `posix_openpt`, then `grantpt` and `unlockpt`, and fork. In the child, `setsid` gives it a new session. Opening the slave without O_NOCTTY then makes it the controlling terminal, so "/dev/tty" resolves to it. Only standard input goes to the slave. Standard output and error still go to files, as `CliProcess` does, so results read the same way. Any failure before exec exits with 126, and a failed exec exits with 127.

Several details matter. Whatever the program writes to the terminal, such as prompts and echoed keys, collects in the master. I drain it with a non-blocking `poll` and `read` both while waiting for text and while waiting for the exit, so the child never blocks on a full pty buffer. `waitFor` looks for text in both the captured stderr and the terminal output, because a prompt may go to either. `echoing()` reads the termios through the master, which on Linux reflects the slave's modes. That lets a test see that echo is off during the prompt and back on after Ctrl+C. `wait()` gives up after 10 seconds and reports -1 for a timeout or an abnormal end. The destructor kills and reaps a child that has not finished, and always closes the master.

Nothing else in the helpers needs to change. The class is non-copyable because it owns a descriptor and a child. `<thread>` ends up included twice, which is harmless.

The tests should pin down several things. Ctrl+C during packing must leave no archive, not even an unnamed one that is later linked in. An existing archive, letter, folder or link at the output path must be replaced only with `--force` when there is no terminal, and never written through a link. At a terminal, the overwrite question should appear and take a typed answer. At the password prompt, echo must be off while it waits, and Ctrl+C must end the prompt, not kill the process, with echo back on afterwards.